The options fuzzer keeps its temporary response file's path in a function-local static std::string and registers an exit handler that removes the file by calling back into that accessor. At process exit the string may already be destroyed when the handler runs, so cleanup can read a dead object. Exit-time removal of the temporary file should work reliably and leave nothing behind.

Today responseFilePath() builds a static std::string from a mkstemp template, and inside that initializer it registers an atexit lambda that calls responseFilePath().c_str() and unlinks it. The static string's destructor is registered once its initializer finishes, after the handler was registered. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed before the handler runs. The handler then reaches a destroyed object. Moving the atexit call later or reordering won't reliably fix that. What fixes it is storage with no destructor. So I'll make the template a namespace-scope char array that mkstemp fills in place, and have the handler unlink that array directly. Constant-initialized storage stays valid through exit. A static bool keeps the once-only initialization, and the accessor returns const char*.

Callers change with the return type. writeResponseFile can pass the pointer straight to open. In LLVMFuzzerTestOneInput, " @" + responseFilePath() would be adding a pointer to a string literal, which does not build, so both concatenations need an explicit std::string on the left. A test should check that after a fuzz run exits, the temp file is gone and no sanitizer reports use of a destroyed object during exit.